The settings record's fields are named after the old INI keys: PosX, PosY, PosW, PosH, ImageWidth, ImageHeight and RWidth. That misleads readers. PosX is actually the window's top edge and PosY its left edge, and ImageWidth is really the cut size. The view settings fields also break the project's lower-camel member style. Callers and tests should use names that say what each value means, while set.ini keeps its existing keys so earlier files still load. Separately, the rule that presets beyond the hundredth are dropped, yet still checked for faults, has no test.

Today SettingsRecord has PosX, PosY, PosW, PosH, ImageWidth, ImageHeight and RWidth. A header comment has to warn that PosX is the window's top edge and PosY its left edge. ViewSettings has ZoomPercent and RecentFiles. The names were taken straight from the keys in section "set", so every caller reads like INI text rather than like the model. The swap of X and Y is the worst of it: anyone who trusts the name gets the axes wrong.

I rename the fields to windowTop, windowLeft, windowWidth, windowHeight, cutWidth, cutHeight, shrinkWidth, zoomPercent and recentFiles. Each SettingsRecord field in the header gets a trailing comment with its old key. The key strings must not change, because existing set.ini files have to keep reading the same way. The kKeys table in the settings source already separates the key text from the member pointer, so only the member pointers move and the write order stays as it is. PosX must map to windowTop and PosY to windowLeft, which preserves the current meaning exactly. One alternative is to keep the old names and improve the comment, but that leaves every use site misleading. Another is to rename the keys themselves, but that would break older files. Renaming the fields alone avoids both problems.

The rename reaches everywhere the fields are used. In the settings source that means ParseViewSettings, UpdateViewSettings and the kKeys table. The fuzz target now starts a cut frame from record fields, and the main window code reads the window place and size. Any other reader of these members probably needs the same edit; a build will find the rest. In this test file the edits are mechanical. The posW helper, the hexadecimal case that sets both cut sizes to 64, the CR-lines case, the view round trip and the file-write test all switch to the new names. Their inputs and expectations stay the same, so these tests should pass unchanged in meaning and keep confirming that old key spellings still parse.

While I'm in this file, I add a case the preset parser lacks. The list is capped at a hundred records, but a file may hold more. I want to pin down two things. Extra records must not reach the list. They must still be read, so that a malformed one later in the file still fails the whole parse.

The test builds 130 well-formed records, each a name, a number and 1. It asserts that exactly kMaxPresets come back and that the last one is the record named "99" with 99 and 1. That shows the cut falls after the hundredth record, not before or after it by one. It then appends a record whose second field is "abc" and expects IoError. I need to check that the parser really keeps validating after the cap. If it stops reading at the limit, this test shows that and the parser has to change.

The edge cases are the exact boundary at the hundredth record and a fault lying only past the limit. For the rename, the edge case is that the mapping is order-sensitive, so a swapped pointer in kKeys would silently exchange top and left. The round-trip tests catch that only if the sample values differ per field, and the existing sample of 1, -2, 800, 600, 64, 48 and 320 does differ.